When a method call or signal reaches a script handler, its path, interface and member have already been read by the dispatcher. Building the handler's header dict then reads them again, and for signals the signature is read twice as well. Pass along what was already read, so that each handled message costs less work.

In Deliver I already have path, intf and member in hand, because I used them to find the method or signal entry. The calls to QueueScriptEvent pass only the script, connection, message, flags and, for methods, the output type. The queued event probably rebuilds the header later through HeaderDict, which reads the same fields from libdbus again. Signal bindings in the router have the same issue. The cheapest fix is to carry those pointers forward. They point into the message, and the queued event holds a reference to it, so they stay valid until the event runs.

I fill a HeaderFields with known set and pass its address into QueueScriptEvent. Methods pass entry->out; signals pass nullptr for out and then the fields. The queue copies the struct by value into ScriptWork, so a stack struct here is fine. The header that declares QueueScriptEvent needs the new defaulted parameter, and binding callbacks gain a fields argument. A test should check that handler header dicts and arguments are unchanged, including for messages that have no interface, where the field is null.